When an installation is ended while it is still planning which package files need updating, the planning workers keep going through every remaining file. Planning should stop promptly on shutdown, as verification already does, without leaving any file half-moved. It should also not hand back a partial result as if it were complete.

Today each planning worker in FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate takes the next file from the shared work list under workMutex. It stops only when another worker has failed or the list is exhausted. m_bStopRequested is already set when the installation goes away, but only verification checks it, so planning runs to the end. I'll add the flag to the same locked check where a worker picks its next file. That way a file already being planned is finished first, since a move stopped half-way would leave the file matching neither the old nor the new list. Checking the flag inside the per-file work would be quicker, but it risks exactly that inconsistency.

Once the workers return, the outcomes can be incomplete. So I'll collect them from runParallelWorkers first. If m_bStopRequested is set, I'll throw a runtime_error rather than merging them, so no caller treats a partial plan as the real difference. Callers of this path probably need a look to confirm the exception is tolerated during shutdown. The comment on m_bStopRequested should also mention planning workers. A test should set the flag during planning and check three things: every file that was started ends up in a consistent state, no new files are picked up, and the call throws instead of returning a result.